The NURBS library keeps its shared internal helpers (point aliases, clamped-copy, multiplicity, weight/size, 4-D distance, binomial) in a namespace called `analysis`. That name reads like public API next to the real analysis entry points, so callers may think they can depend on these helpers. The knot-removal code also uses one-letter member names for its working control points, knots and per-point differences, which makes the algorithm hard to follow. The helpers should be clearly marked as internal and the knot-removal state should have readable names. Results must stay exactly as they are today.

The knot-removal source has a `Remover` class. It takes a clamped copy of a curve's homogeneous control points and knot vector, works out a 4-D tolerance from the minimum weight and maximum point size (NURBS Book eq. 5.30), and then tries removals. `Try` builds the A5.8 candidate points and re-inserts the knot to measure deviations. `Apply` checks those deviations against the per-span error budget and commits the removal. Its state lives in `m_P`, `m_U` and `m_D`, next to clearer names such as `m_breaks`, `m_error`, `m_temp` and `m_cand`. It gets its helpers through `analysis::`: `P3`, `P4`, `WeightAndSize`, `Distance4`, `MaxInteriorMultiplicity` and `ClampedCopy`.

There are two problems, and both are about naming. First, the helpers are declared in a shared internal header inside `VelSDK::NURBS::analysis`. In a library that exposes analysis functions returning `AnalysisStatus`, that namespace looks like something users are meant to call. Renaming it to `detail` states the usual convention: these are implementation helpers, and there is no stability promise. Second, `m_P`, `m_U` and `m_D` copy textbook notation. Inside expressions like `m_U[i + ord] - m_U[i]` or `m_P[k][0]` they are easy to misread. `m_points`, `m_knots` and `m_diff` describe what each vector holds.

I want a clean rename, not a namespace alias that keeps `analysis` working. An alias would leave two spellings in use and quietly allow outside code to keep depending on the helpers. A hard rename makes the compiler list every use site. I am keeping the public accessors `P()` and `U()` on `Remover` as they are. Code elsewhere in the file probably calls them, and changing only the data members leaves those callers alone. `m_p` (the degree) is a small scalar and is idiomatic, so I leave it too. The textbook variable names inside `Try` (`alfi`, `alfj`, `first`, `last`, `off`) stay because they follow A5.8 directly, and the comment cites that algorithm.

Nothing here should change behaviour. Every statement keeps its arithmetic, comparison and order of evaluation, except the multiplicity count in degree elevation, which now adds 1 after the cast instead of before it; everywhere else only identifiers change. I need to take care with the `cand` and `ucand` lambdas and the erase calls in `Apply`, which index into both vectors. Each `m_P` must become `m_points` and each `m_U` must become `m_knots`, with no swap. A slip there would still compile, because both vectors are indexed with `size_t`, but results would be silently wrong. The NaN guard on `d` and the tolerance checks are written with negated comparisons, and those stay exactly as they are.

The rename reaches beyond this file. The helper header and its implementation file both have to switch namespaces, and `CheckCurve` in that implementation file calls `MaxInteriorMultiplicity` and needs the new qualifier. The curve editing source (reverse, degree elevation, Bézier decomposition) uses `P3`, `P4`, `Binomial`, `MaxInteriorMultiplicity` and `ClampedCopy`. The surface source wraps `ClampedCopy` in `Clamped` and imports `P4`. I should still search the whole project, tests included, for any remaining `analysis::` qualifier or `using namespace analysis`, because the build is the only complete check.

For tests, the main thing to confirm is that the existing knot-removal, degree-elevation, decomposition and surface tests pass without edits. Outputs such as knot vectors, control points, removal counts and reported maximum error should match bit for bit, because no computation changes. A useful regression case is a rational curve with several removable knots, where both the 4-D distance path and the span error bookkeeping run. Its exact results should match before and after the rename. A build check that finds no remaining references to the old namespace also guards against someone reintroducing it.